Pictures whose file names are not valid UTF-8 cannot be opened or saved from the editor. Such names are often made on older systems or in another locale and then passed on the command line or from a file manager. The editor should open such a file. Saving over it or saving a new file beside it in the same folder should reach the real file on disk.

Today the main form hands the imaging library `path.toUtf8().toStdString()` in both `LoadImageFile` and `SaveImageAs`. `CommandLineFile` and `OpenCommandLineFile` check the file with `QFileInfo`. A command-line argument holding invalid UTF-8 bytes is decoded into a QString that cannot be encoded back to the same bytes. The check and the load therefore look for a file that does not exist.

I can't just keep raw bytes everywhere, because dialogs, the status bar and the save picker all work in QString. So I'll keep one table from the shown QString to its original bytes. Entries are made only when `QFile::encodeName` of the decoded name differs from the bytes. A single lookup then returns bytes for the library. An exact match gives the remembered bytes. A path in the same folder, with no further slash, joins the folder's own bytes to the encoded new name, so "save beside it" works. Everything else falls back to `encodeName`, which is a better default than forcing UTF-8. This helper lives with the other shared helpers. The existence checks switch to `std::filesystem` on these bytes, and the loader and saver use the helper too. Whatever code reads the raw argv bytes still needs to register them through the new remember function. A test should write a bitmap under an invalid-UTF-8 name, remember it, and confirm it opens with the right width. It should then save "copy.bmp" beside it and read that back with the same pixels.